In item games, the match view reports nothing about items. When a runaway item appears, when an item flies off a seat box, or when a seat's item effects change or its shield blocks or reflects an attack, the screen gives no sound and no flash. Players should hear and see these events the way they already see cleared-picture flashes.

MatchView is the interface the match logic calls for what the screen should show. It covers seat flashes, the result and the end of the match, but it has no call for items, so item events have no path to the room screen. I'm adding three pure virtuals: itemAppeared (dog1.wav), itemLaunched (flyingitem.wav), and seatItemsChanged with a tableIndex and a small uint8_t enum of Effects, Shield and Reflect. One call with a kind keeps the interface compact. Three separate seat calls would also work, but they would multiply the overrides every implementer must write.

NullMatchView needs no-op overrides. RoomMatchScreen has to implement all three, keeping separate shield and reflect flash counters that fade over the ticks. The recording test host also needs them. Tests should check that the dispatcher reports the right table index and event kind for each item message, and that non-item games never raise these calls.